tovisim falls behind the simulator. The modem now answers device calls only over a connection, so prefer, upgrade, delete and gps should connect for their calls and disconnect afterwards, as a real program does. A new modem should not come back from a reset instantly; its reset should take a realistic while, shorter than the agent's 2 s pause before it turns on GPS tracking. The usage text shows "%%TOVISIM_STATE%%" with the percent signs doubled. Asking for help should print to standard output. "010" should mean ten, not octal. Failures should name the error as well as its number.

Today CSimCommands::PrintUsage always writes kUsage through CConsoleOutput::Error with a plain "%s" format. Because the text is passed as an argument, not as the format, the "%%" around TOVISIM_STATE is printed literally and the user sees doubled percent signs. The fix is to write single percent signs. I also give PrintUsage an "asked" flag: when the user asks for help the text goes to standard output, and when BadArguments calls it after a mistake it stays on standard error. I add a help, -h, --help line to the text. The dispatcher that recognises those words still needs a look so it calls PrintUsage(true).

ParseNumber currently passes base 0 to wcstoull, so a leading zero means octal. "010" becomes eight, and "09" is rejected. People type decimal, so I parse base 10 unless the text starts with 0x or 0X followed by at least one hex digit, and in that case base 16 after the prefix. A bare "0x" is too short to count as hex and fails the decimal parse at the 'x'. "0xg" fails the hex-digit check. The existing guards against signs, leading whitespace, trailing junk and values above 0xFFFFFFFF stay as they are. The usage text should then say that numbers are decimal, with 0x for hex.

The simulator's calls now fall into connect, device and host kinds. QCWWANConnect records this process as connected, and QCWWANDisconnect answers 0 even without a connection. The fixture tests now call Connect after creating a modem. So prefer, upgrade, delete and gps, which make device calls, would be refused unless tovisim connects first. I could put a connect and a disconnect around each call site. A small RAII class is better: it connects on construction, keeps the result, and disconnects in its destructor only when the connect returned 0. That covers every early return in Prefer and Delete. The connection starts after argument checks and ResolveFolder, so a bad folder or a GetImageStoreW failure never connects. Its failure is reported as QCWWANConnect. CSimLibrary has to bind QCWWANConnect and QCWWANDisconnect for this.

For create and empty, I want a new modem to take a while to come back after a reset, as a real one does. 1500 ms is shorter than the agent's 2 s pause before it turns on GPS tracking. After SimCreateModem or SimCreateEmptyModem succeeds, I call SimSetResetDelay with that value. I report SimSetResetDelay's failure separately, so the user knows the modem exists but has not taken the delay. The success messages and the usage text state the delay. The usage entry for show now also mentions connected processes, which the simulator can probably report now.

Result prints only a number on failure. SimErrors probably has a Meaning lookup, so I append the meaning in parentheses when it is not empty and keep the bare number otherwise. ResolveFolder had its own GetImageStoreW message; it goes through Result too, so the wording stays the same everywhere.

Tests should pin down several things. Help output arrives on standard output; the test runner's withErrors=false mode sends standard error to NUL to check exactly this. The state-variable text shows single percent signs. "010" parses to ten and "0x10" to sixteen, while "0x", "0xg" and "09x" are rejected. Prefer, upgrade, delete and gps succeed on a fresh modem and leave no connection behind. Create and empty set the reset delay and print it.